Rebuilding files from a list writes the new archive under a temporary ".quarry-tmp" name and renames it over the real one only when every member is copied. If the program ends in the middle of the run rather than returning normally, the temporary file stays on disk. That clutters the folder and can confuse later runs. It should be removed on those ends too. The rebuild should also read member names with the name encoding the user chose, or picked automatically, and say which one it used. Status lines and error messages should show names a person can read.

Today `PendingFile` opens the temporary file in its constructor. Its destructor closes the file and calls `std::remove` on the temp path, unless `commit()` has already released the handle. That covers every path that unwinds the stack: early returns through `report`, and exceptions. It does not cover a program that ends without running destructors, such as the stop path that exits with the stop status. In that case the half-written file is simply left behind.

The project's platform layer has a stop clean-up stack, `qz_push_stop_cleanup` and `qz_pop_stop_cleanup`, reached through `quarry/platform.h`. I will register the pending file there once the open succeeds, so the platform's clean-ups can discard it when the program stops mid-run. I don't want two copies of the removal logic, so I'll move it into one static `discard(void *)` that fits the callback shape. The destructor then just calls `discard(this)`. `discard` does nothing when `file_` is already empty. Otherwise it unregisters itself, resets the handle and removes the temp file. Because it unregisters first, the normal destructor path never leaves a dangling registration pointing at a dead object. I still need to check that popping from inside a clean-up the platform is running is tolerated.

`commit()` has to unregister before it releases and closes the file. After the rename the temp name no longer exists, and the object will be destroyed soon anyway. A later `discard` then sees a null `file_` and returns early. If the open fails, nothing is pushed, and `discard` again returns early, so pushes and pops stay balanced. Registering `this` ties the object's address to the stack. It is a local that doesn't move, but copying or moving it would break that link, so it should stay non-movable; that is worth confirming.

The second part concerns names. `read_listed_members` will take the state's `nameEncoding` and fill a `ListedNames` alongside the members. Right after a successful read, a shared `report_names` notes which encoding the names were read as, whether that was the automatic choice or the user's, and any per-name notes. Everywhere the rebuild shows a name to the user, I switch from `m.line.name` to `m.readableName`. That covers the file pane status, the "Code 306 - Error Opening" messages for a missing member and for a failed copy, and the 32-bit overflow failure. Those texts are for people, so they should show the decoded name. The list line copied for writing (`ListLine line = m.line`) stays as it is, so what ends up in the rebuilt list is not changed by this. The other callers of `read_listed_members` need the same new arguments, and they probably want the same note.

I'm keeping the ordering the function already has: every line read and every member checked before the first byte is written. The encoding note comes before any planning, so a run that stops on a missing member still tells the user how the names were read. That helps when the stop is caused by a misread name.

For tests, I want to pin down that a run ended through the stop path leaves no ".quarry-tmp" file next to the target, and that the old archive stays untouched. I also want a normal failure to leave no temp file either. A successful rebuild should still produce the final file with no leftover. On names, a list with non-ASCII names should produce the encoding note with "(automatic choice)" or "(as chosen)" as set. A missing member's "Code 306" message should carry the readable name, not the raw bytes.